Several DSP files each declare their own GCC vector-extension types for "N lanes of T", using hand-written per-type specializations with hard-coded byte sizes. These copies can drift apart. Give the project one shared definition of a lane vector and its shuffle-index type, and have every site use it.

In this file, Lanes4 comes from a Lanes4Of trait. It specializes float to a 16-byte vector and double to a 32-byte vector, and both give four lanes. Other files repeat the same pattern. Vec<double> and Vec<float> spell out their Type and Index types, and the filter code has LanePairType, Lane4Type and a std::conditional LaneVec. A shared header with a LaneVector<T, N> template, plus LaneIndex<T, N> for shuffles, turns each of these into a one-line alias. I will include dsp/LaneVector.h here and define Lanes4 as LaneVector<T, 4>. The other per-file traits could stay and forward to the shared type, but that would still leave the extra traits in each file.

The resulting types must match what they replace. LaneVector<float, 4> has to be 16 bytes and LaneVector<double, 4> has to be 32 bytes. The integer index element must be the same width as T, int for float and long long for double, so __builtin_shuffle still accepts it. loadLanes and the other helpers should keep working unchanged, but I still need to check them. A static_assert on sizeof and lane count for both float and double would pin this down.